The table edit tests each define the same test scaffolding: an edit callable type, a case record with input, expected XML or error text and count, and a runner. This copy should be shared from one place, so that other slide-edit test files use the same harness and stay in step.

This test file defines its own Edit alias, a Case struct (what, edit, input, expected, count) and run_cases. run_cases runs each edit. On failure it compares the error's display() with expected. On success it compares the rewritten xml and the count. Any other test file for slide edits probably needs the same thing. Keeping private copies lets them drift, for example if one file stops checking count. The table source is also being reworked, with row and column deletion merged into one DeleteEdit, so these tests will be run against that code. A stable shared harness helps there.

I will move the three definitions into a shared header, slide_edit_cases.hpp, under velbrix::testing. Here I will include it and pull the names in with using-declarations so the case tables don't change. Other test files that carry their own copies still need a look. The header has to keep run_cases behaving exactly as it does now, including the count check only on success. The existing cases then pin that down without changes.